Several benchmark sources each carry their own copy of the same small splitmix64 random generator, and the copies already differ in which methods they offer. One shared definition is wanted, so the benchmarks and the position-file generator cannot drift apart and existing seeds keep producing the same sequences.

Today this file defines a local Random class: splitmix64 with `below(n)`, which advances the state by 0x9E3779B97F4A7C15, mixes with the usual shifts and multipliers, and returns the result modulo n. Another benchmark has a byte-for-byte copy. The generator that writes the position file has a third copy offering `next()` and `between(lo, hi)` instead. The comment "as the position-file generator uses" only holds as long as someone keeps the copies in step by hand. I am moving the generator into one header, SplitMix64.h, and aliasing `using Random = SplitMix64;` in each file. That way the call sites and the `Random rng(seed)` constructions stay as they are, and I avoid renaming every use.

The shared class has to offer `below`, `next` and `between` with exactly the old arithmetic, including the plain modulo in `below` and the inclusive [lo, hi] range in `between`. Otherwise recorded samples and positions stop being reproducible. A test should pin the first few outputs for a fixed seed against values computed with the old code, and check that `between` hits both ends of its range.